Renumbering a classic panel's keys after a source or destination reorder only works if someone first installs a callback into the panel services. Forgetting to install it silently leaves keys unrenumbered. The renumbering should happen directly for the models that have a key page, with no setup step.

Today CPanel::RemapKeys remaps the record's own references, such as joystickSources and, for destinations, subpanelDestination. It then checks a hard-coded list of models and calls GetServices().remapKeyPage if that callback is set. InstallClassicKeyPages fills in the callback. So the record reaches up into the key pages through a service hook, and whether keys follow a reorder depends on global state. The record test in this file checks the hook by counting calls across Tevrin, Brenik and MorvelE. Only Tevrin should count, and the test then has to clear the hook afterwards.

I'll turn this around so CPanel::RemapKeys only handles its own references. A free function in the panels layer will call it and then, for the listed models, call RemapClassicPanelKeys. The remapKeyPage member goes away, and so does the counting test here. The Tamsel tests call the new entry point in place of installing a hook. newCount and removeFlag become unused in RemapKeys. A new test should check that Tevrin's keys are renumbered while Brenik and MorvelE only get their subpanel destinations remapped. Call sites that rely on the installed hook still need a look.